The settings section vocabulary is being moved out of the shared namespace and into its own `sections` namespace. That vocabulary is the `SettingsSection` type with its named values, the `SIDEBAR_ORDER` list and the `matching_ids` test helper. Code that still names these unqualified, including the settings-app state and in-the-loop tests, will no longer build. These tests need to keep checking exactly what they check today, with every reference spelled through the new namespace. Behaviour, section ids, titles and descriptions stay unchanged. Only where the names live changes.

Today this test file names `SettingsSection`, its enumerators such as `Network`, `Bluetooth`, `Power` and `About`, and `SIDEBAR_ORDER` as if they sat in the enclosing namespace. It also pulls in `matching_ids` through a `using testing::matching_ids` declaration next to `testing::all_ids` and `testing::RootInALoop`. Those section names now belong to a `sections` namespace. `matching_ids` goes to a `testing` namespace nested inside it, so every unqualified reference here stops resolving.

The need is organisational rather than behavioural. The section enum and its ordering are their own vocabulary. Keeping them in a named namespace keeps them from crowding the app-level names like `SettingsApp`, `OperationStatus` and `PaneOperation`. `PaneOperation::section()`, the pane table and the runner tests move the same way, returning or storing `sections::SettingsSection`. So this file is one of several callers that have to follow.

I could put a `using sections::SettingsSection;` at the top of the anonymous namespace and leave the bodies alone. That would be a smaller edit, but it would hide the new boundary in exactly the place where sections and app state meet. The other callers, like the pane table and `PaneOperation::section()`, spell the namespace out in full. I'll do the same here so the tests read consistently with the code they exercise. The one exception is `matching_ids`. I keep a using-declaration for it but point it at `sections::testing::matching_ids`. `all_ids` and `RootInALoop` stay under plain `testing`, because they belong to the root harness and not to the section vocabulary. Writing the full path also keeps lookup from having to choose between the two `testing` namespaces.

A few spots need care beyond swapping in the prefix. The `sidebar_section` helper returns `std::optional<sections::SettingsSection>` and walks `sections::SIDEBAR_ORDER`. `second_match` returns the qualified type too. The subtitle check builds a `SettingsSection` from an enumerator and calls `description()`. Both the type and the enumerator need the prefix there, or the constructor argument won't resolve. The local `const` variable in the query test takes the qualified type, and calls such as `run.click_row(...)`, `run.row(...)` and `selection().publish(...)` all take the qualified enumerators. Their signatures presumably changed to the namespaced type as well, which I should confirm in the harness.

Outside this file, the other test suites and production callers still need a look. That means any place that names `SettingsSection::kCount`, `SettingsSection::Value`, `SIDEBAR_ORDER` or `matching_ids` unqualified. The runner tests already show the pattern, including a struct field of the qualified type and a table of rows. Anything missed will show up as a build failure rather than a silent behaviour change, which makes a full build the first check.

For the tests themselves, the assertions should stay the same. A fresh root still reports `Network` as its section. Publishing `Power` before the first sync still shapes the first shell and clears the selection cell. Clicking `Bluetooth` twice still leaves the content and nav widgets as the same pointers. Picking an operation the shown page can't carry out still leaves the section at `Network` with the failure message "This page cannot carry out this operation." If every existing expectation passes unchanged after the rename, that pins down that only where the names live moved.